The command-line tool can only list the knowledge files, show per-character strokes and compute the five grids. Anyone checking the application's other results from a script has no way in. That covers the overall name score, the name-analysis and detailed name-report texts, lunar↔solar conversion, the Western sign, bone weight, the 24 solar terms, the four pillars and the bazi report. I want those reachable as CLI commands with the same outputs the windows produce. The help must also stay readable once some commands carry long option synopses.

Right now the command table in `commands()` holds only dbinfo, strokes and grids. `printHelp` lays each one out as the name plus usage, left-justified to 34 columns, then the summary on the same line. That works for "grids SURNAME GIVEN". It breaks as soon as a command takes a whole input form. The analyse and bazi synopses run past a hundred characters with `--calendar 公历|农历`, `--hour "午 12"` and the rest. Padding to 34 does nothing for them, and the summary ends up trailing far to the right. Rather than pick a wider column or wrap text, I will print the synopsis on its own line and the summary indented beneath it. Short and long entries then read the same way.

The new commands live in their own units, so this file only gains their entries and includes. The calendar ones are lunar, solar, sign, bone, terms, pillars and bazi, with their handlers declared in the calendar command header. The name ones are score, analyse and name-report, which I expect in a numerology command header. I still need to confirm `runScore`, `runAnalyse` and `runNameReport` are declared there.

Each summary should state the output contract where it isn't obvious:
- lunar prints the leap flag as 0/1.
- solar answers 0001-01-01 when the lunar date has no solar day.
- terms lists 小寒 through 冬至.

Usage strings in the table should match the synopses the handlers print on a usage error, so the two texts don't drift.

For tests, the help output should pin down that every command name appears and that summaries sit on their own indented line. The dispatch should reach each new handler. Bad arguments, such as a non-integer year for solar or a leap flag other than 0 or 1, should exit with status 2 and a usage line.